Appending a line to a hosts file that is not in the code page should keep the file readable. A file that starts with a UTF-8 or UTF-16 byte-order mark, or whose bytes are valid UTF-8 with non-ASCII content, should get the new line and its CR LF in that same encoding, and a load should decode the file as it is actually encoded. The fuzz harness still expects code-page bytes from every append and Latin-1 text from every load. It needs to check the new behaviour instead, including that a failed write leaves the file untouched.

The harness works on the in-memory platform, whose code page is Latin-1 with '?' for everything else. Today it checks an append by comparing the file with the bytes from before plus Bytes(line) and "\r\n". It checks loads against ApplyLineRule of the code-page text, and after the fault against Latin1 of the raw file bytes. CheckFailedWrite builds its expected Append result the same way. Every check assumes the file is, and stays, Latin-1.

That assumption breaks once the store respects a file's own encoding. It also breaks when nothing else changes, because of what OverwriteHostsText writes. It writes Bytes(text) plus CR LF, which are Latin-1 bytes. Those bytes can begin with 0xEF 0xBB 0xBF, 0xFF 0xFE or 0xFE 0xFF, since ï»¿, ÿþ and þÿ are all ordinary Latin-1 characters. They can also happen to form strict UTF-8. A load that tells the encoding from the bytes then reads such a file as UTF-8 or UTF-16. The next append writes in that encoding, so the expectation built from ThroughCodePage(text) is simply wrong for those inputs.

I want the harness to carry its own slow reference rather than call into the store's decoder, so the two cannot share a bug. The reference tells the encoding in this order: a UTF-8 mark, then UTF-16 LE, then UTF-16 BE. Without a mark, the file counts as UTF-8 only if it has a byte at or above 0x80 and the whole file is strict UTF-8. Strict means no overlong forms, no surrogates and nothing above U+10FFFF. Anything else is Latin-1. Decoding and encoding work code point by code point. The expected append becomes the old bytes plus Encode of line and CR LF in Tell of those old bytes. Every load check goes through one helper that compares ReadHostsText with ApplyLineRule of the decoded text.

Several edges need deciding. A file marked UTF-8 whose remaining bytes are not valid has no defined reading, so Decode returns nothing there and the helper skips the comparison rather than inventing an answer. For UTF-16 with an odd byte count, I append U+FFFD for the dangling byte. Code units pass through as they are, without pairing surrogates. When encoding to UTF-8, an unpaired surrogate becomes U+FFFD and a valid pair becomes one four-byte sequence. An empty or missing file tells as Latin-1, so appending to nothing still writes code-page bytes. The helper also returns early when the file does not exist, which covers the old Has(savePath) guard after the fault.

CheckFailedWrite has to agree with this. Its Append case now expects the old bytes plus the line encoded in the old file's encoding, and the count of bytes written is taken from that, so a fault part-way through is measured against the real write. Overwrite and WriteDefault keep their Latin-1 expectations. The load after the overwrite uses the same helper on stockPath. The header comment at the top of the file should say that appends follow the file's encoding and that the reference decodes the slow way.

With this, the fuzzer pins down the following. The bytes an append adds are exactly the line and CR LF in the file's encoding, with nothing written ahead of them. A load reads back what the reference decodes from the file, through the line rule. A failed write in any encoding leaves the bytes as they were. No file stays open afterwards. Inputs whose Latin-1 bytes look like a mark or valid UTF-8 are probably where the old expectations break first, so these checks should reach them.